When a display's value changes, only the part from the first changed glyph onward should be repainted. Today the left edge of that region is measured separately from how the glyphs were actually placed, so the two can disagree. The repaint should start exactly where the changed glyph was drawn.

Today `DisplayLabel::showValue` finds the left edge of its update rectangle with `advanceOf`. It sums per-glyph advances from its own `QFontMetricsF(font(), this)`, cached in a map keyed by glyph. `GlyphSprites::draw`, however, places each glyph with the metrics it is handed at paint time. Those are a separate measurement, so the label's estimate can drift from where the pen really stood. It also keeps a second cache of the same advances. Since the glyphs before the first changed one are unchanged and still stand where they were painted, the better source is the sprites' own record.

So I make `draw` clear a vector at the start and push each glyph's pen offset from `topLeft` before drawing it. A const accessor returns the offset for an index, or 0 when the index is past the end or the text went through the plain-text path. Returning 0 repaints from the left, which still covers the change. With that in place, `advanceOf`, the cache struct, and the `QFontMetricsF` and `<map>` includes can go. A test should change a trailing digit and check that the update region starts at the recorded pen of that glyph. It should also check that a value longer than the last drawn one, or one containing a non-sprite character, repaints from the left edge.